The map control keeps its whole model as a long wall of public data members: row and column counts, the cell array, the clicked cell, the per-point info map, the platform type and many more. Tests and the rest of the library read and write them directly, so nothing outside owns or checks that state, and the header is hard to change. I want the model grouped and kept private behind a small read/edit interface. The paint-cache tests must keep proving that every kind of edit still reaches the next frame and looks like a whole redraw.

Right now the paint-cache tests reach straight into the control. They set m_nClickedCell, OR flags into m_pCells[i].dwFlags, assign nValue, nDir and nX, insert into and erase from m_mapPointInfo, and set m_nPlatformType. The two cell-finding helpers loop up to m_nRows * m_nCols. All of this works only because those fields are public. The header I am reworking is dropping them. The grid data goes into a grid object (m_grid), the view data into a view-state object (m_view), and the pointer and text-tool state into their own objects. Once that happens, these tests no longer compile, and their meaning has to move over to the control's public surface.

The control is gaining accessors that the other tests already use: Rows(), Cols(), and Cell(i) for reading; EditCell(i) for a writable reference to a cell; SetClickedCell, SetPlatformType, and EditPointInfo() for the point-info map. For each direct write I use the matching call. Assignments and compound edits on a cell go through EditCell(i), so statements like the nX += 2 / -= 2 pair and the dwFlags XOR stay as single expressions. The point-info edits go through EditPointInfo(), which has to hand back the map itself, because the tests index it, assign a whole MapCrossPoint, change one field of an entry, and erase a key. A clicked cell of -1 still means no clicked cell, so SetClickedCell(-1) must accept it.

I could give the test fixture friend access, or leave a few fields public just for tests. Either would keep these tests unchanged, but it would undo the point of the split and keep the old layout fixed in place. A setter per cell field would be too narrow for what these tests do, which is to poke at any field of a cell. So a writable cell reference plus a few setters for the scalar state is the right grain.

One thing needs care. The pan tests flip a cell's value based on its current value. There I read through Cell(cell) and write through EditCell(cell), so that a plain read does not go through the editing path. The comment "Written straight into the model, as the rest of the library does" still holds in spirit: the edit is a raw field write through a reference, not a call that announces a change. So the tests keep checking that the cell layer notices changes it was not told about. I will keep the comment, but I should check whether EditCell does any bookkeeping of its own. If it does, the test proves less than it claims.

The other sites move with this one. SetMaxValue, SetMapValue, SetMapPosValue and ApplyGridToView go through m_grid and m_view. ComputeGridWorld moves into the grid. The cell-operation tests switch to Rows(), Cell() and MapLoaded(). Other test files that touch m_nMapMode, m_nOperMode and similar fields probably need the same treatment, and I still need to check the library sources that read m_pCells directly.

The expectations themselves do not change. The kept cell layer must still match direct drawing within kRounding. A value, flag, direction, mark, mode or platform edit must show up on the next frame. Scattered edits and their reversal must end pixel-identical to the first frame. Edge cells, neighbours of the clicked cell, grid-line cells, pans and zoom steps must all match a whole redraw. If these pass unchanged after the move, the refactor has not changed how the cache sees the model.